If the host hides the plugin editor while one of its dropdown menus is open, the menu is still drawn open when the editor is shown again. The menu no longer holds the pointer or keyboard, so it is effectively stuck. When the menu's hold on input ends this way, it should close without changing any parameter, and reopening and choosing from it should work as before.

In handleEvents, a popup is closed through frame->dispatchFocusLost() in only two cases. One is a leave notify whose mode is XCB_NOTIFY_MODE_GRAB. The other is a focus out while inputGrab.isActive(), excluding the pointer and inferior details and anything with mode XCB_NOTIFY_MODE_UNGRAB. When the host unmaps our window, the server probably ends our grab itself, so the events arrive with the ungrab mode, and both checks ignore them. The popup state stays live with no grab behind it. The ungrab exclusion was meant to skip the end of our own grab. But our own ungrab happens after the popup has closed, when inputGrab is no longer active, so the inputGrab.isActive() check already covers it.

I will therefore drop the mode test on focus out and keep the detail filters. On leave notify I will close on any non-normal mode, gated on inputGrab.isActive(), so a plain leave or our own ungrab does nothing. A test should open a menu, unmap and remap the window, then check three things: the popup pixels are gone, no parameter events were sent, and a later open-and-choose still sets the value.